The grid can only delete one contiguous block of rows and cannot insert or delete columns at all. The data grid needs to remove all selected rows, which are often scattered, and to insert and delete columns while the cells move with them. Removing scattered rows block by block repeats the whole update each time and makes the caller shift indices by hand. Please let the grid delete any set of rows in one pass and insert or delete column ranges in one pass. The current cell, the anchor, the fixed areas and the string grid's cells must all follow.

Today `TCustomGrid::DeleteRows(int ARow, int RCount)` checks both ends of the range and refuses to delete every row. It lowers `fixedRows` when too few rows would be left, then calls `rows.Delete(ARow, RCount)` and the `RowsDeleted(ARow, RCount)` hook, repositions `current.Y` and `anchor.Y`, and finally calls `CountsChanged`. A row past the block moves up by `RCount`, and a row inside the block lands on `ARow`. Nothing comparable exists for columns. The string grid only moves its cells for row insertions and deletions.

I want a single deletion routine that takes the doomed rows as an ascending, distinct vector, and I will turn the range version into a thin wrapper that fills a vector with `std::iota` and delegates. I could instead loop over the range call in descending order. That would run the fixed-row adjustment, the hook and `CountsChanged` once per row, with repaints and count notifications for intermediate states. The data grid's selected-row removal wants one pass. I also won't sort inside the routine. The contract is ascending and distinct, so I check it and throw `EInvalidGridOperation` on any index out of range or out of order. That keeps the repositioning a simple binary search.

The repositioning becomes `row -= lower_bound(ARows, row) - begin`, which subtracts the number of deleted rows strictly below `row`. A surviving row ends up at its data's new index. A deleted row lands where the first later surviving row now sits. For a contiguous block this reduces to exactly the old rule: `ARow` for rows inside the block and `row - RCount` for rows after it. If the deleted rows run to the end and include the current row, the result equals the new row count, just as the old code gave. I still need to check how `CountsChanged` handles that case. The test against the total row count and the `fixedRows` clamp stay as they were, but now use the vector's size.

Several other pieces have to change with this. The row axis needs a `Delete` overload that takes the vector. The `RowsDeleted` hook changes its signature to take the vector, in the base declaration and in the string grid override, which will call a vector-taking `cells.DeleteRows`. I also need to verify the cell store's overload. The range overload of `DeleteRows` stays public, so existing callers keep working. I'll include `<numeric>` for `iota`.

For columns I'll add `InsertEmptyCols` and `DeleteCols`, following the existing row versions. Insertion checks `ACol` against the count plus one, does nothing for a zero count, and shifts `current.X` and `anchor.X` when they sit at or past `ACol`. Deletion validates the range, refuses to remove every column, clamps `fixedCols`, and uses the old contiguous follow rule. Each calls `CountsChanged` with the old column count. New virtual hooks `ColsInserted` and `ColsDeleted` do nothing by default, and the string grid overrides them to move its stored columns. The column axis needs `Insert` and `Delete` with these signatures, which I should confirm.

Tests should cover a scattered deletion in the string grid and check which cell text survives and where. They should check that the current row and anchor land on the next surviving row, and that a range deletion gives the same results as before. Unsorted or duplicate indices must throw, as must deleting every row, and `fixedRows` must be clamped. For columns, tests should check that insertion shifts the current column and the cells, and that deletion drops the right cells and clamps `fixedCols`.